On Linux the locale records behave as if every user had an empty profile. The language abbreviation stays blank unless the profile sets one, even when the user's own locale is known. The fixed Japanese texts (era names, AM/PM markers, unit characters) are always delivered as Shift-JIS, even when the process runs in a UTF-8 or other code set that can hold them. As a result, Japanese dates come out as garbage outside a Shift-JIS environment. The records should follow the process locale where they can, and the existing tests should keep checking the exact bytes they compare.

Right now CLCLocale::Init falls back to OSGetSystemConfig with an empty default when the locale query gives no language abbreviation. FixedJapaneseText always returns the sjis column of kFixedTexts. On Linux there is no real profile, so the default is effectively the answer, and the Shift-JIS bytes are wrong for any non-932 code set. I'll have Init pass the user's locale abbreviation as the default, so a value set in the profile still wins. FixedJapaneseText will convert the UTF-8 column into the process code set when the platform says fixed texts follow the process locale and the ANSI code page isn't 932. If that conversion fails, it falls back to Shift-JIS. SetLocale should also set the process locale and look up the matching locale id from LocaleInfo.

That moves behaviour in the tests. Any test that compares Shift-JIS bytes now depends on the ambient locale. So I'll add a test helper that initialises mbutil and switches to the C locale. C can't hold the characters, so conversion fails and Shift-JIS comes back. I'll call it from UnitCharactersAndSuffix, CopiesOwnTheirEraTable, OlderSystemGivesFixedJapaneseMarkers and the era tests.

NothingAnswersLeavesBuiltInValues currently expects Init to return 0 when the system file has moved. With the new fallback, Init finds an abbreviation whenever the user's locale supplies one. The expectation has to become 1 unless the file has moved and there is no fallback. The date format, AM string and month name checks stay as they are.